Two layout faults show up in the dialog when the substituted font is wider. Date pickers cut off part of the date next to the drop-down arrow. The window also lands offset from its intended spot, because it is positioned before the window manager has framed it. Both dates and placement should come out right.

Right now createControls only corrects label heights, so each DatePicker keeps its template width. When the substituted face is wider, the date no longer fits beside the arrow and gets clipped. I'll have each date picker grow to show its whole date, and let it take only the gap before the next label's text. The sizing logic belongs on the DatePicker class, so I'll call its growToShowWholeDate method there. Any test should check that the full date fits and that the picker never runs into the next label's text.

In fitToScreen, moving the window means subtracting frame.left() and frame.top() from the client-area position. Before the window has been framed, that frame is only a guess, and the window manager wraps its frame around the client area anyway. So I'll set the geometry to the placed client rectangle directly rather than correcting for a frame I can't know yet. The resize via setFixedSize stays as it is. The test should confirm the client area ends up at placed.topLeft().